Function definitions across the project use two different brace styles. Some files, including the print 1:1 dialog, open a function body on the same line as its signature. Others put the brace on its own line. A few tiny functions are squeezed onto a single line. Some long calls and signatures are also wrapped differently from the rest of the code.

I want all of these to follow the layout most of the code already uses, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they get in the way of running the formatter over the tree.

In this file, every out-of-line function body puts its opening brace on the signature line. That covers the constructor after its initializer list, plus `showEvent`, `FormPaint`, `btnSetupDlgClick`, `BuildTiles`, `FreeTiles`, `btnPrintClick`, `btnCloseClick`, `done`, `FormClose`, `resizeEvent`, `setClientSize`, `layoutPanels`, `moveOverlay` and `eventFilter`. Other parts of the project already open function bodies on the following line. Examples are `FixedTextDialog::eventFilter` and the `TMainForm` handlers such as `mmSaveClick` and `exportTable`. So the codebase is split.

The fix I want is purely mechanical: one consistent layout for function definitions everywhere. Opening braces of function bodies go on their own line. Short functions are no longer collapsed onto one line. This affects the `FixedTextDialog::btnCloseClick` one-liner, the `toFileText`/`fromFileText` helpers, `showFileError`, the two export handlers and the `TMainForm` destructor. Each becomes a normal multi-line body. I would rather apply a single formatter configuration to the whole tree than fix these by hand. Hand edits would likely miss cases, and the same split would come back with the next edit. The result should be reproducible by rerunning the tool.

Reflowing under the same configuration also rewraps a few statements. `ClampOverlayMove`'s parameter list now fits on one line. The `makeEdit` assignments in `buildLayout` break after the `=`. The `showFileError` call in `mmSaveClick` breaks before `.arg`. These are layout-only changes and should stay limited to what the formatter produces. I won't rename anything or touch logic in the same pass, so the changes stay easy to review.

Some shapes need a check. For the constructor, the brace has to land after the full member initializer list (`QDialog(owner), prompts_(prompts), printer_(printer)`), not after the parameter list. Signatures that already span several lines, such as `LayoutPreview`, `BuildTiles` and `PrintTiles`, should keep their wrapped parameters and only move the brace. Defaulted members like `~TPrintOneForm() = default;` have no body and stay as they are. Bodies written in an anonymous namespace, such as `clampEdge` and `mmPerPixel`, follow the same rule. Braceless `if` statements inside bodies keep their existing form.

Other files need the same treatment so the rule actually holds project-wide. That includes the sheet and layout helpers, the tile building and printing code, the fixed-text dialog, and the main form's file handling and layout code. Any remaining sources probably need a pass as well. I also need to make sure the formatter configuration the project uses matches this layout. Otherwise the next automated run would undo it.

Nothing observable should change, so there is no new behaviour to test. The build should succeed and the existing tests should pass unchanged. That shows the edits are whitespace and line-break only. What really pins this down is a formatting check that fails when a function brace sits on the signature line or a short function is collapsed. I'd like to run that check in the normal build so the tree does not drift back into mixed styles.